When an agent sends a permission request or question for a session that no held chat owns, the host releases it so the agent's prompt does not hang. Today that release can land on the wrong adapter. Coding tools number their requests independently, so two adapters can use the same id text. If the sending adapter has already gone, the release can find and cancel another chat's open question that happens to share the id. A release should only ever answer the adapter that sent the request, so other users' pending approvals stay open until they decide.

In the handler for agent requests, `release_unheld` takes only the record. It reads `sessionId` and clears it when `holds_session` says no chat holds that session. It then calls `answer_permission` or `answer_question` with that possibly empty key. On the pool's side, an empty key sends `find_request_runtime` into a search of every live runtime for the request id. If exactly one runtime lists the id, that runtime gets answered. If several do, the call fails with the "several tools" error.

The result is a bad race. Say adapter A is still waiting on its user for request "1", and adapter B asks with "1" for a session nobody holds. If B has ended by the time its event is handled, only A lists "1", and A's request gets cancelled. A's user then never gets to allow it. The request id simply isn't enough to identify a request on its own.

The event already carries the sender's adapter number as `serial` on `AgentPermissionEvent` and `AgentQuestionEvent`, so I can use that. `handle_agent_request` will pull the serial out and pass it to `release_unheld`. That function will do nothing when the number is 0. Otherwise it asks the sessions interface to release the request on exactly that adapter. In the pool, the adapter lookup will become a single short hold of the lock that finds the resident with that id and returns its runtime only if it is alive. If that adapter is gone, nothing gets answered, which is correct because there is no prompt left to unblock.

I could keep the keyed path and only drop the unkeyed search. That would still leave the release depending on whether some other chat happens to hold the session. Naming the adapter is the one thing that is always known here. The unkeyed answer path also stops finding requests by id, so a thread with no key now gets "unknown agent session". The session-calls test needs rewriting around that behaviour.

In this test file, the new case needs the host wired to the real pool sessions rather than a chat's recording ones. That is why `start_pump` gains an option to use `pool_agent_sessions(pool())`. The scenario goes like this. Codex asks a real question and the chat shows one approval. Then an event arrives from a made-up adapter number, carrying codex's open id and a session that was never opened, followed by that adapter's close. After draining, codex's open ids must be unchanged, codex must have received no answers, and no row may be marked decided. The user's own allow then has to reach codex as "selected yes".

I also want the ended-adapter test to cover a held chat with an empty session: closing an adapter must not expire a question that belongs to no running adapter. While I'm here, I'll pin down nearby ordering and lifetime behaviour. One test checks that a failed start's late close never tears down the adapter started after it. Another checks that the pool's mode word from `restore_session_mode` stays behind an older mode update still queued in a busy adapter's lane. For that I need a `busy_turn` helper that holds the chat thread lock, plus a barrier on an alias of the pool's own to wait for what the pool sent. A last test floods stderr and checks that a failing adapter's last reason is logged exactly once, with the "left out of the log" note appearing only after the big flood. Whether the code meets all of these still needs a look once they run.